The main window and the figure window expose their menus, actions and widgets under terse names such as CALC_FIG, DISP, F_OPEN, Command1, Picture1 and Label1. The table texts and the node window's grid are named the same way. Anyone reading or extending the code, the tests included, has to look up what each one is. The members should carry names that say what they are: the figure action, the back, save and print buttons, the drawing view, the note shown without results. The windows must look and behave exactly as before, and the tests should read the same checks under the clearer names.

Today the figure window tests reach into MainWindow and FigureWindow through members named after their old control identifiers. They trigger CALC_FIG to show the figure and CALC_EXE to run. They open and save through F_OPEN, F_SAVE and F_SAVEAS. They click Command1, Command2 and Command3 for 戻る, 図の保存 and 印刷, inspect Picture1 for the drawing and Label1 for the note about missing or stale results, and set NE_TEXT on the tables. None of these names says what the thing is without a trip to the constructor. Each test therefore carries a hidden lookup table in the reader's head.

I am renaming the C++ members, not the widgets. In the constructors the new members still get the old object names. The back button is still created as "Command1", the drawing view still gets "Picture1", the label still gets "Label1", and the actions still get "F_OPEN", "CALC_PRT" and so on. Those strings may be what other code looks windows and actions up by. One test already traces by show->objectName(). Renaming the object names as well could break such lookups or anything persisted under them, so I leave them alone. I also do not keep the old names as aliases beside the new ones. Two names for one widget would leave readers no better off than before.

The new names follow what the controls do. The actions become figureAction, resultsAction, runAction, openAction, saveAction and saveAsAction, and the 表示 menu becomes viewMenu. In the figure window the buttons become backButton, saveButton and printButton, Picture1 becomes drawingView, and Label1 becomes aloneNote, the note that stands alone when there are no results to draw. The grid in the node window becomes gridView, and NE_TEXT becomes memberCountText. List1 in the figure window keeps its name for now; the constructor still declares it that way, so the tests must keep using it.

In this test file every use has to follow. That covers showFigure, the menu-entry test that checks the 表示 menu holds exactly the results and figure entries in that order, and the drawing-fit test that compares drawingView's geometry with the back button and the window height. It also covers the redraw test that types into the node grid and sets the member count, the result-panel test that watches the note's text change through 計算前, 入力が変わりました and 失敗, and the save and print tests that click the save and print buttons. The main window tests need the same treatment, including the member pointers &MainWindow::nodeTableAction and friends used in the show-again loop.

No assertion changes meaning. The checks stay the same: button captions, the 図 text of the action, that the window is modeless and resizable, and that back only hides and triggering again brings the same window to the front. The drawing still fits with the sheet's aspect ratio kept. The redraw counts and the PDF, SVG and PNG outputs are unchanged, and A4 is still forced for printing. Since the object names are kept, anything checked through objectName or through the dialog owner should still pass untouched.

What the tests pin down is that the rename is purely a rename. The whole suite should compile against the new members and pass with the same expectations. If something still refers to an old member, the build catches it at once, and there is no runtime difference to look for. I will still need to check other code that refers to these members, such as the tables' text fields and the node window's grid, so nothing is left half-renamed.